The screenshot gallery has no pages yet for the Coding and Audio sections of the settings menu. We want the gallery run to also produce those screenshots from the demo unit, so that the documentation and visual reviews cover them. A failure there should make the run fail.

The gallery's main function already runs a chain of page generators: audio pages, book pages, network pages and SIP pages. Each result is folded into ok with a short-circuit-free "&& ok", and shared objects are destroyed at the end. The Coding and Audio settings sections have no generator, so no screenshots exist for them. The new generator brings up its own FakeQuorix demo unit and advertises device options for an auxiliary board with RAVENNA. It sets the firmware version and clicks into the coding page, the codec page, auto-bitrate, the audio page and monitoring.

In main I only include its header and call it after sipPages, using the same "&& ok" pattern. That way an earlier failure doesn't skip it and its failure still turns the exit code to 1. The generator calls destroySharedObjects itself and then resets firmwareVersion to unknown. main also calls destroySharedObjects afterwards. I probably need to check that calling it twice is harmless. The check that matters is that the run writes the five PNGs and returns 0.